With "Chin prominence" set ten deviations back, the face fails the check that the lips stand out of the lower face. The chin's broad change reaches up into the upper lip and tilts it back behind the line from under the nose to the chin. Because of this, the whole case is skipped in the lips test. The chin should move the chin and the lower lip, not the upper lip. The test should then check everything at that extreme except the lower lip's known overhang, which is still out of range.

Today `chinProminence` moves a point along `kChinForward` by `kChinShare * chinBump(p)` plus `kLowerJawShare * lowerJawFront(p)`. Nothing limits how far up the face the chin bump's share reaches. The bump's broad falloff tilts the upper lip back with the chin when the chin is set ten deviations back. The upper lip ends up about half a millimetre behind the line under the nose. The test meets this by listing ("Chin prominence", -10) in `notYet` and skipping every expectation for that slider end, so nothing there is checked at all.

The upper lip belongs to the upper jaw, so the chin should not carry it. I plan to scale the `chinBump` term by a smoothstep in height over a new ramp, `kUpTheUpperLip`. The ramp fades the chin's change out from below where the lips meet to about halfway up to the nose. The lower jaw's share stays as it is, so the lower lip still follows the chin part of the way. Shrinking the chin bump itself would weaken the chin, and that is not what I want. A height fade removes the effect only where it does not belong. I'll extend the comment above `chinProminence` to say why.

In the test, I'll narrow the exclusion and rename it `overhangNotYet`. At chin -10, the checks that the upper and lower lips stand ahead and that `lowerOverChin` exceeds -0.5 then apply. Only `lowerOverChin < 1.5` stays exempt, because the lower lip still hangs about 2.0 cm over the chin at that end. The test pins down that the upper lip is ahead of the line at both chin extremes. I'll also confirm that ShapeModes.ARecedingChinCarriesTheLowerLipPartOfTheWay still passes, since the chin mode changed.